The test harness cannot yet exercise several editor and menu situations in the CLAP wrapper. There is no way to send a gesture end without a begin, to give the gain slider keyboard focus, to run code while an editor is being built or when it hears a "gain" change, to open a menu no editor owns, or to close all menus. Tests for these cases are needed.

The Probe struct is the bridge between tests and the test processor and editor. Today the processor installs editParameter, resizeEditor and openMenus. The newest editor installs dragGainSlider, gainSliderValue and openMenu. That covers only the ordinary paths: a full begin–value–end edit, a slider drag, and a menu opened from the editor. Edge cases that the wrapper has to survive cannot be reached. These include an end gesture with no begin, focus sitting on a control, reentrant work during editor construction or inside the editor's own main-thread listener, a menu that belongs to the processor rather than any editor (for example its own warning), and tearing all menus down.

I'll add matching std::function hooks and keep the same split as now. The processor installs endGestureOnly, openMenuOfNoEditor and dismissMenus. The editor installs focusGainSlider. The test sets whileEditorIsBuilt and editorHeardGain. I'll also say in the openMenu comment that it opens by a click on the menu button. The test processor and editor still need to wire up these hooks. The tests should check that an unmatched gesture end, and a menu with no editor behind it, do not break the wrapper's gesture bookkeeping or its editor teardown.